If an event handler destroys its own window during start-up or while the window is closing, the dispatcher can still try to raise the next event of that sequence for a window that no longer exists. This is treated as fatal. That case should end quietly, with no error box and a normal exit.

The fatal test runs a probe executable in several modes and checks each one for the expected box text or for none. Today the rule is that a notice for a window or control that does not exist is fatal: one box titled "错误", then exit code -1. A handler that closes its window in the middle of start-up or close probably falls under that rule. The dispatcher goes on to the next event in the sequence, fails to find the window, and shows the "未找到引发事件的窗口" box. That is what the "closed" row expects when the event really does point at a missing window. The self-destruction case is different. Nobody is left to notify, so the sequence should just stop.

I want the dispatcher to notice that the window is gone partway through a start-up or close sequence and stop there. I don't want to weaken the general lookup failure, because "closed" must still be fatal. The probe needs two new modes, "created-closes" and "close-closes", and the dispatch code needs the check. The test then pins both modes to no box and a clean exit, alongside "fine".